The debug output of a windowed DebugMode run has no proper window of its own. The engine's own windows, such as the debug list and message boxes, need to show Japanese (code page 932) text in a dialog-like proportional font, antialiased, in arbitrary RGB colours. Today the text renderer only serves scripts. It is tied to the script font slots, to planes in the plane table, and to colour words whose colours come from the display palette. The engine's own UI should be able to reuse the same text drawing without going through the script machinery or its palette.

Today draw_text takes a raw colour word. Inside, draw_plain and draw_antialiased decode it directly. The text index is in the low byte and the background index is in bits 8–15. Bit 30 means opaque, and the header documents bit 31 as writing alpha. The RGB values come from graphics::display_palette() at the point of use: plain_colour looks the RGB up from the index, and the antialiased opaque fill does the same for planes deeper than 8 bits. So every colour that text can take has to exist in the script palette. That is fine for built-ins and useless for a window thread that wants arbitrary 0x00RRGGBB colours on a host-memory 32-bit plane.

My plan is to lift the decoding out into a small value type holding both indices, both RGB values, and the opaque and alpha_out flags. A function, palette_colours, builds that value from a colour word the way the built-ins expect. The drawing paths then read only the struct. plain_colour takes the RGB it is given, and the antialiased fill picks the index or the RGB by depth. I considered a second overload that takes RGB only. I am not doing that because it would duplicate both paths. Putting a palette into the UI is also wrong, since the palette is script state. Keeping the indices in the struct means 8-bit planes behave exactly as before.

On top of that I am adding a window-side font wrapper. It holds its own FontDefinition and a unique_ptr<Font> separate from the script slots, and it takes the folder's lock on every call because the window thread is a different thread. It exposes line height, width, the average width used for dialog base units, and a draw that takes RGB. There is also a definition for ＭＳ Ｐゴシック at 9 points, with an em of 12 pixels, antialiased. ok() covers the case where the font cannot be made, and DebugWindow::create returns null in that case. The wrapper's draw fills in text_rgb and probably leaves opaque off. It also needs to keep alpha_out off, or the 32-bit host plane would get coverage written as alpha.

The call sites of draw_text in the built-ins need updating to call palette_colours(colour_word). For a test, I want to pin down that the built-ins produce byte-identical output on 8-bit and 32-bit planes, with the opaque bit both set and clear. I also want a HostPlane draw with an arbitrary RGB that lands exactly that colour, and one where antialiased text is wholly clipped and still returns 0.